In the sweep form's chart, points at exactly 0% or 100% sit on the edge of the plot and are cut in half. This affects the share-of-searches axis and the noise axis in noise mode. The dashed "Q = …" marker should still run the full height of the plot. The note under the chart is also unclear. It should say plainly what "ближайшая — выбранная" means. When the code base Q is larger than any network on the axis, no Q marker appears, and the note should say why. Otherwise readers may think it is missing.

The vertical axis is built by `RateAxis`, which uses a fixed title, the range 0 to 100 and eleven ticks. In noise mode, `ResetChart` builds the horizontal noise axis inline, with the same range, tick count and label format. Because both ranges end exactly at 0 and 100, a marker on a boundary lies on the plot edge and is clipped. Outcome shares often reach those values, and so do noise levels at the ends of a sweep, so this happens a lot.

I will turn the helper into one that takes a title and serves both axes. That removes the duplicate noise-axis code. The range becomes -2 to 102, which leaves a small margin. I can't keep `setTickCount(11)` on that range, because the ticks would fall at odd values. Instead I switch to dynamic ticks anchored at 0 with an interval of 10. The grid lines and `%d` labels then stay on 0, 10, …, 100, and the margin holds no tick. I considered padding the plot area or shrinking the markers, but widening the axis keeps the fix inside the axis definition.

The dashed Q line currently spans y from 0 to 100. With the wider axis it would stop short of the plot edges, so I will take its endpoints from `y->min()` and `y->max()`. It then follows the axis if the margin ever changes.

In the network-size mode, the note text becomes an explanation of the dashed legend entry. It says that the chosen network has the most matches with the noisy input, whatever the vote decided. When `q_ > 0` and the Q line isn't drawn, the note adds that Q is larger than the biggest network, so it isn't on the axis. This relies on `qShown` being set at the point where the marker is added only when q falls inside the x range, which I still need to check.

A test should check that both percent axes report a min of -2, a max of 102, a tick interval of 10 and an anchor of 0. It should check that the Q line's points match the y-axis bounds. It should also check that the extra note sentence appears only when Q is positive and off the axis.